Two commands fail without a word. Adding a file whose name is not valid UTF-8 to an LZH archive leaves that file out, with exit status 0 and no message, because jlha cannot open such a file. Describing a member when the archive kind has no Describe command also does nothing. In both cases the user should be told what happened, and a run over marked entries should stop instead of reporting success.

Today run_archiver expands and runs the template. It only speaks up on a nonzero exit status, so an empty template, such as the Describe slot for LZH, does nothing and the user sees no response. For jlha, which is Java and can only open UTF-8 names, a Latin-1 file name is skipped and the exit status is still 0, so the existing failure path never fires. archiver_takes_name already checks names before they are handed over, covering bare wildcards for ARC. The right move is a sibling check for files being added, archiver_takes_file. It runs archiver_takes_name first and then applies a new utf8_files host flag, set only for LZH. I keep it separate from archiver_takes_name because extraction and deletion work with member names, which jlha reads as ISO 8859-1, so a UTF-8 rule would be wrong there.

Adding a field to HostNaming at the end would not break the positional initializers in the format table, but I will rewrite them as designated initializers. Both add_to_archive and the marked-list path need to call the new check when adding. In run_archiver, a template made only of spaces should show "function unavailable" and set abort_requested. Tests should pin two things. First, a Latin-1 name added alone or marked gives exactly one error for LZH, while for every other kind the 10-byte file actually reaches the archive. Second, Describe on a kind without comments shows the "function unavailable" box.